The controller no longer works like an old-style form with loose public fields and public event handlers. Its settings (key name, demo path, file name, id1 path) now sit together in one settings record. The listening socket is reached under a new name, and the environment is no longer exposed. The Qt control-window tests still reach into the old fields, handler methods, socket accessor and environment, so they no longer build. They should check the same behaviour as before, against the controller's new surface, and they should not depend on handlers that are now internal.

Today the Qt control-window tests reach the logic through the fixture's `Form()` and read its public members directly. They read `KeyName`, `PathName`, `FileName` and `ID1Path`, call `ControlSocket()`, and take the listen port from `Environment().endpoint.listenPort`. The parameterised `Typing` test carries three member pointers per case: the edit component, a `void (Controller::*)()` handler such as `OnKeyEdited`, and a `Bytes Controller::*` setting. It replaces the edit's change callback with one that records the text and then calls `form.Dispatch` around `(form.*c.handler)()`.

The controller has been reworked. The settings now live in a `RecordingSettings` value that `Settings()` returns. The socket is reached through `Endpoint()`. The environment carries `ProgramFiles` and is no longer exposed. The `On...Edited` methods are probably no longer public, so a test cannot take pointers to them. The window's accessor is now `Logic()`, which the Win32 test already uses, so I rename the fixture's accessor to match.

For the typing case, the obvious move is to keep a handler pointer and make the handlers visible to tests. I'd rather not widen the controller's interface just for this. Instead I read the component's current change handler (`ChangeHandler()`) into a `std::function` before I install the recording callback, and call it after recording. This also tests more of the real code. The controller's constructor wired that callback to `Dispatch` around the right `On...Edited`, so calling the captured handler runs the actual wiring, error box included. The test no longer rebuilds that wiring by hand and can no longer pair an edit with the wrong handler. The order matters: I must copy the handler before calling `SetOnChange`. Otherwise I would copy the recording lambda and it would call itself. The copy is taken by value, so replacing the component's callback does not affect it.

The setting pointer becomes `Bytes RecordingSettings::*` and is read through `controller.Settings().*c.setting`. The four cases keep their edits, typed text, expected sequences and ini keys. `fileNameEdit` still has a null ini key, because the file name is never saved. The key case still types "m" followed by an accented character and expects UTF-8 bytes at each step.

The other tests change in the same mechanical way. The byte round-trip test checks `Settings().pathName` across all 255 non-zero bytes and the other samples. The on/off test checks `Endpoint().IsOpen()`. The command test waits until `Settings().keyName` becomes "mouse3". The port-in-use test can no longer ask the controller for its environment. It binds the holder socket to `EndpointConfig{}.listenPort` instead. That only holds if the Qt window builds its controller with a default-constructed endpoint config. I need to check that in the window's construction. If the window overrides the port, this test would bind the wrong port and would no longer show the EADDRINUSE box.

The tests keep pinning down the same behaviour. Each keystroke runs the change handler exactly once. Afterwards the setting equals the last text. Saved settings reach the ini file under their keys, and the file name does not. Bytes set by the program come back unchanged in both the component and the settings. ON and OFF toggle the listener and the enabled state of the buttons. A received command updates both the setting and the edit through the event loop. The fixture helper and anything else in this file that still says `Form()` need the same rename.